The in-game HUD stops on an assertion when its interface file lacks a widget the screen moves, or when a widget such as the pause button or a cog has the wrong kind. The front-end pages and the UI scene now report these problems as catchable resource errors that name the file and the widget. The HUD should report them the same way. It should also take its interface file path from the shared widget catalogue instead of repeating the string itself.

Today InGameUi::element looks the name up with getElement and asserts it is non-null. activate then casts the result to Button or Image and asserts again. A broken or renamed widget in ingame_ui.xml therefore aborts the game and says nothing about which widget or file is at fault. UIScene now offers requireElementOf, which throws engine::ResourceError with both names. MenuScene already wraps that helper together with assertListedWidget so that only widgets the table lists are asked for. I'll give element the same shape: a template over the widget kind, defaulting to UINode, with a description string for the message, so call sites become element<Button>("pause_button", "a button") and the dynamic_casts go away. kInterfaceFile should come from interface_widgets::kInGameUiFile so the listing check and the scene agree on the path. That only holds if that constant's data is null-terminated, which is worth checking.

The template is defined in the .cpp file. That is fine as long as every instantiation happens there, which seems to be the case. A test should load a file missing "pause_button", and separately one where a cog is not an image. Each should expect ResourceError, with a message naming the file and the widget.